Callers that need to know which e-node kinds currently exist in the e-graph must check each per-kind class list in turn. They want a cheap whole-graph summary of which kinds are present, as of the last rebuild, so they can quickly skip rules or searches whose kinds are absent.

Right now `rebuild` fills `by_kind_`, one vector of class ids per `MathKind`, and `classes_with(kind)` exposes each vector. `clear` empties those vectors. Asking whether any of several kinds is present takes one emptiness check per kind. A single 64-bit mask with bit k set when `by_kind_[k]` is non-empty turns such questions into one AND against a precomputed mask. I compute the mask at the end of `rebuild`, after `by_kind_` has been filled. Deriving it there from the finished vectors keeps it consistent with `classes_with` and avoids updating bits inside the node loop.

The mask resets to zero on every rebuild, so stale bits from removed kinds disappear. `clear` must zero it as well. A static_assert on `kMathKindCount <= 64` guards the shift. Tests should check that bits match non-emptiness of `classes_with` after a rebuild, that a kind gone after merging or clearing drops its bit, and that the mask is 0 after `clear`.